The "is this an existing folder" check is written twice. Once it sits inline in the missing-path error code logic, and once as a private helper in the process launcher. I want a single shared folder check in the OS detail layer that both places use, so the two can't drift apart.

Today MissingCode works out whether a missing path gets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It does this by calling stat on the parent directory inline and testing S_ISDIR. The process launcher has its own file-local IsFolder that does exactly the same stat-and-S_ISDIR test, and CreateProcess uses it to reject a bad current directory with ERROR_DIRECTORY. Both places follow links because they use stat, not lstat.

I'm moving IsFolder into os::detail next to StatPath, declaring it in the detail header, and deleting the launcher's copy. CreateProcess then calls os::detail::IsFolder. MissingCode collapses to one expression: an empty parent or an existing folder gives file-not-found, and anything else gives path-not-found. That is the same mapping as before. I deliberately don't build it on StatPath, because StatPath falls back to lstat and would report a dangling link as itself. Existing tests for the file-not-found versus path-not-found split and the bad-directory error should keep passing unchanged.